Today each direction of a plain lookup opens and reads the whole archive by itself, so a request for both directions opens the same file twice. Opening takes time, and the directory is read again for each. The archive should be opened once per request and shared by every thread. Each thread should still read members on its own, reusing its own working state and buffers across members. If one reader hits a damaged member, only that reader should fail; the others should go on reading the same opened archive.

Right now `AnswerOf` hands the archive path to each direction, and `AnswerIn` builds its own `Archive`, whose `MemberReader` is made from that path. With two directions, the file is opened and its directory read once per thread, though nothing about the opened bytes differs between them. I want `AnswerOf` to make one `std::shared_ptr<const plain::ArchiveFile>`, check `ok()`, and pass it to every `AnswerIn`. Each thread's `Archive` then wraps a `MemberReader` built over that shared file.

I could keep a single reader and guard it with a lock. That would make the directions wait on each other, and the whole point of the async threads is to run them side by side. The opened file is immutable and held as `const`, so sharing it needs no locking. What must not be shared is the mutable part: the inflate state, the derived keys (up to `MaxKeptKeys`), and the failure status. Each `MemberReader` keeps those for itself. While I'm here, `Archive` gains a `read(member, bytes)` overload that reuses the string's capacity. `TranslationsOf` then keeps one `bytes` string across blocks instead of allocating one per block.

Reusing state across members is where bugs would hide. If a `stream` call is stopped by its callback after the first piece, the inflate state is left mid-member, and the next read must start clean. Stored and deflated members have to alternate correctly through the same state. Members written by another writer each carry their own salt, so a cached key must never be reused for a member whose salt differs. Short members and members that span many cipher blocks both need to decode.

The failure rules also need to be explicit. Once a reader finds a bad authentication code, it reports `Corrupt` with the member's name in the message. Every later read on that reader fails as well, even of a member it read fine before, so a half-trusted reader is never used again. A second reader over the same opened file is unaffected and still returns good bytes.

The test should pin all of that. First, I read every member with the existing `Read`, for reference. Then one reader over a shared opened archive stops a stream early and reads a mixed sequence of members, including repeats, with each result matching the reference. Next, I flip the last byte of the stored data of `ert_r2.txt`, which I locate with `find` and `zip::StoredData` on the opened bytes. Over the damaged copy, two readers share one file. The first reads `ert_r1.txt`, fails on `ert_r2.txt` with status `Corrupt` and message text containing "\"ert_r2.txt\" is damaged: bad authentication code", and then fails on `ert_r1.txt` too. The second still reads `ert_r1.txt` correctly.

Last, I write an archive with `WriteZip` holding a long member, a 17-byte one, and the long one again, so per-member salts and multi-block data are covered. A reader built from the path must return each member exactly, which also confirms the path-based constructor still works. The test file needs `<memory>` for `make_shared`.